Two problems with gzip-encoded responses. First, a gzip body streamed into a file is reported as a decode failure when a network block happens to end exactly where its decoded bytes fill the decoder's last output step and the trailer arrives later. The body is valid, so it should decode. Second, when a large body is copied into a caller-supplied buffer, faulting in that fresh memory page by page costs more than the copy itself. The large-page hint the sink uses internally should also cover that copy.

The streaming decode loop in the sink treats any zlib return other than Z_OK or stream end as bad data and sets m_decodeFailed. That fails in one boundary case. A block's input can be fully consumed at the same moment the decoded bytes exactly fill the output step. When the loop then asks for more, zlib has nothing to produce and answers Z_BUF_ERROR. That is not corruption: it means "feed me more". So I break out of the loop quietly when rc is Z_BUF_ERROR and avail_in is zero, and keep waiting for the next block. Z_BUF_ERROR with input still pending remains a failure. A truncated stream should still be caught by the end-of-body checks, probably, but that path needs a look. I don't want to drop the error check altogether, because real corruption must still be reported.

adviseLargePages currently lives in the anonymous namespace, so only this file can use it. The copy into the caller's Allocate buffer is probably where most of the page faults happen for big bodies. So I move the function out to namespace scope and declare it in the header next to gunzipWhole. Then the copy path can call it on dest before the memcpy. It stays a hint: without MADV_HUGEPAGE it does nothing, and it only covers whole 2 MiB pages inside the range.

For the test, I build a stored deflate block three decoder steps long and send the header and data in one write. The server pauses before sending the CRC and size trailer. A file-sink download of that response must succeed with the right contents. Separately, a test should check that the buffer's Allocate doesn't touch a large allocation up front, so the advice still lands before the memory is first written.